When several test processes run at the same time, their temporary settings folders can collide, so one run may read or clobber another run's settings. Each test process should get its own settings folder, so that parallel test runs stay isolated and give reliable results.

TestSettingsFolder creates a folder in the system temp directory through getNonexistentChildFile with the fixed base name "solmira-test-settings". It then creates that directory and points SOLMIRA_SETTINGS_DIR at it, saving any earlier value of the variable. Picking a nonexistent name and then creating it are two separate steps. Two processes starting together can both find the same name free, end up sharing one folder, and one run's teardown can delete files the other still uses.

I could add a random suffix or move to a lock-based scheme. Putting the process id into the base name is simpler and enough: it is unique among live processes, and getNonexistentChildFile still appends a suffix if a stale folder from an earlier process with the same pid remains. This needs unistd.h for getpid, which probably ties the helper to POSIX, so that should get a look if Windows builds matter. A test should check that two processes get different folders and that the environment variable is set and restored.